orbelt's help is empty: running it with no arguments, with "--help" or with "-h" prints nothing useful, so a user cannot learn its options. Option values are checked only loosely. A lag count or order like "abc" or "3x" reads as a number instead of being refused. Orders larger than the lag count are accepted, and so is a lag count that is not fewer than the trace's values. A misspelled option is silently ignored, and non-numeric entries in the trace or a sparse marginal silently become 0. orbelt should print real help, refuse malformed or out-of-range values with a clear message, and warn about unknown options and non-numeric input.

Today orbelt reads its settings through tarvex::Config. For -ac it uses getValueAsInt and refuses anything below 1. A readOrder helper refuses negative orders. That is the whole of the validation. getValueAsInt turns a text with no number into 0, and it probably accepts trailing junk too, so "-pmax=7x" passes as 7. Nothing ties the orders to the number of lags fitted, or the lag count to the length of the trace. orbelt_print_help is an empty function, so the help path that the shared front end calls for no arguments or "--help" prints nothing.

Other front ends, sarnet and ketrel, are getting a real help text and checked number reading at the same time. The shared frontend code now offers this: printHelp, and help for "-h" as well as "--help". I want orbelt on that same footing rather than a hand-rolled check of its own. So I read options through frontend::Options, built with the list of keys orbelt understands. warnUnknown then names anything else on a warning line. Counts and orders go through whole(key, min, max), optionally with a text naming the bound, which refuses non-integers and out-of-range values before any file is read. I give the key list in lower case ("traceformat") but look up "traceFormat". That assumes Options matches keys case-insensitively, as Config did, and I still need to check that.

The order bound is subtle because -p and -q override -pmax and -qmax. If a user writes "-pmax=50 -p=2" with -ac=30, refusing -pmax would be wrong, since it never takes effect. So when "p" is present, -pmax is checked only for form (0 to INT_MAX). Otherwise it is bounded by s.ac with the bound named "the number of lags, -ac". The same goes for -qmax and "q". The minima are only required to be whole and non-negative. -ac is read first so s.ac is settled when the orders are checked; with no -ac the default of 30 is the bound. -traceFormat and -plot still act only on the value 0, but they now must be whole numbers.

The trace length can only be checked after the trace is read. Right after loading it I call requireFewerThanValues("-ac", ...), but only when -ac was given explicitly. A default of 30 against a short trace is left to the fit itself, which already refuses it. Non-number counts also get surfaced there. The trace reports getNonNumbers, and the sparse importers take a NonNumbers out-parameter for the .d0_out and .pi_out files. Each is passed to warnNonNumbers so the user sees how many values were read as 0. Those library signatures change in their own files, and Trace needs that accessor; I have to confirm both exist as I call them.

The help text describes the required -trace and -dist, the four marginal formats, the K bound, the defaults (ac 30, p 7, q 2), the plot outputs and an example. The file's header comment is rewritten to match the new refusals and warnings.

Tests should pin these cases. "-ac=0" and "-ac=abc" are refused before anything is read. "-pmax=31" with the default -ac is refused, but "-pmax=31 -p=1" is accepted. "-p=31" is refused. "-ac=K" with K not fewer than the trace's values is refused after the trace is read. An unknown key gives a warning line and the run continues. A trace with a non-numeric line gets a count warning. "-h" prints the help and exits 0.